Trailing comments in the update-file planning header use uneven spacing: some members and constants are padded with several spaces before `//` to line up into columns. Elsewhere the project is moving to one consistent formatting style, so these comments should follow the same convention and not need hand-aligning when neighbours change.

Right now the header's `PlannedProgramme` struct pads its trailing comments on `bStartValid`, `uStart`, `nDuration` and `strDescription` with extra spaces so they line up. The constants `kUpdateFileVersion` and `kUpdateArchiveVersion` are padded the same way. That alignment fights the two-spaces-before-comment style the rest of the codebase is being brought to. The tests have the same alignment, along with one-line function bodies, wrapped call chains and out-of-order includes, and they are being normalised at the same time. Re-aligning columns by hand also makes later edits noisy.

I'll change only whitespace: each trailing comment gets exactly two spaces before `//`. No member, default value, constant value or comment text changes, so layout and behaviour stay identical. I won't add more columns or leave a mixed style. There is nothing new to test. A build plus the existing suite passing unchanged is enough, and a formatter check run on the file should then report no differences.